The column can currently only be solved with the dephlegmator as documented, which lets vapour into the small column from above. An engineer needs to fix the top: total condensation, a given reflux ratio, or a given (negative) heat load. This is set with `--dephlegmator` and reported in the results text and the JSON. The setting must also survive a save and reload of the column file. A column left as documented must keep the file in exactly its documented layout. A stored setting that cannot be used must be refused on load with the usual load failure message.

Today `WriteColumnBlock` puts the column block after the slots, and `ReadColumnBlock` reads it back into a `ColumnProblem`. Nothing in that block describes the dephlegmator, because the only behaviour so far is the documented one. Once `ColumnProblem` gains a `Dephlegmator` field holding a mode and a value, a saved column would silently lose the engineer's choice on reload. The documented block layout is fixed by `ColumnBlockSize(passes, stages)`, and other readers depend on it, so I don't want to widen the block itself.

So the setting rides behind the block as a trailer. It has an eight-byte tag, "VXDEPHL1", then one byte with the mode's enum value, then the value encoded with `EncodeExtended`, the same extended-real form `RealAt` reads. The trailer's total length is a named constant, `kDephlegmatorTrailerSize`, so the test can check the exact file size. The trailer is written only when the mode is not documented. A documented column therefore produces exactly the old bytes, and older files simply have no trailer. On read, the reader looks for the tag right after the block. If the tag is absent, the setting is the default, documented one.

Rewriting matters. If a fixed-top column was saved and a documented one is then written over it, a leftover trailer would be read back as a stale setting. The writer must therefore drop anything past the block, truncating the file, when it writes a documented column. A file that never had a trailer must get no extra bytes. I also need to check that writing a trailer where the old file was longer leaves nothing after it.

The reader should not trust the trailer blindly. It should refuse a file where any of these hold:
- The mode byte is unknown.
- The mode is the documented one, which is meaningless behind the tag since the writer never produces it.
- A reflux ratio is NaN or not above 0.
- A heat load is not below 0.

These are the same limits the command line enforces ("must be a number above 0", "below 0 kwt"). A refusal should throw `ColumnFileError` whose text starts with `LoadFailureMessage(file)`, like other load failures. Total condensation stores 0 as its value, and I expect the reader to accept that for this mode.

Beyond the file code, `DephlegmatorSetting` needs `operator==` and a default of documented. `DephlegmatorModeName` is needed for traces. The command needs to parse `--dephlegmator`, print the "Dephlegmator:" line only when the top is fixed, and emit the `dephlegmator` JSON object. The solver side probably needs `NewtonSolve` to throw on a singular Jacobian when the caller asks (`OnSingular::Throw`) rather than ending the program. It also needs caller-given first-step bases, so difference points stay inside bounds near zero flows.

The file tests should round-trip each non-documented mode and check the exact size and offset of the tag, mode byte and value. They should check that the problem read back equals the one written, including the setting. They should check that a documented write over a fixed top clears the setting, and that a fresh documented write adds no bytes. Finally, they should hand-build trailers for each invalid case and expect the load failure message.